When a person chooses photos, camera pictures, voice messages or filmed clips in a chat and then leaves that chat, the preparing and sending dies with the chat screen. What they chose should still go out after the chat closes, for as long as the main screen lives.

Right now ChatServices hands each chat screen its multimedia manager, its openings and an optional VideoCaptureManager. Nothing in it outlives the screen that does the preparing and sending. So any send still in flight, such as a photo being scaled or a clip being encoded, is tied to the lifetime of the chat it was chosen in. I want the composition root to own one sender that lives as long as the main screen and to hand it to every chat through ChatServices. A shared_ptr fits, because the chat and the program both hold it and the last holder keeps it alive.

I'll forward-declare ChatPreparedSends so the header stays light. I'll default the field to null so existing callers and tests still build. In that case each chat makes its own sender, which ends with it as before. The chat screen code and the main screen wiring still need changing to create and use it. A test should pin down two things. A send started in a chat given a shared sender finishes after that chat is destroyed. With the field left null, the chat still sends through its own sender.